When the CUDA interpreter runs a Cond node, the work lives inside the private `DeviceRun` class. That work is reading the predicate back, picking a branch, gathering captures and running the branch into the node's buffer. It cannot be reused or tested on its own. I want that behaviour available next to `execute_region` in the region-execution header. The messages and buffer handling should stay the same, and `DeviceRun` should still release the node afterwards.

Today `DeviceRun::cond_node` does the whole job. It looks up the node's `CondBranches` in `context_.cond_branches` and reads the predicate from its slot. It checks that value with `text::scalar_predicate`, builds `NamedBuffers` from the region captures, and takes the output from `slots_[id]` or from the pool through `take_buffer`. Then it runs the chosen branch with `execute_region`. It depends only on the context, the slots, the pool and the count. So I can move it into a free template function, `run_cond_node`, declared in the region header with those as explicit parameters. The header then needs `<cstdint>` and `device_program.hpp` for `InterpreterContext` and `Slots`. Releasing the node is a separate concern, so `region()` keeps it: it calls the new function and then `release(id)`. The loop_body include in the interpreter was used for `scalar_predicate`, so it probably goes away there and moves to wherever the definition lives.

The doc comment lists every failure text so callers and tests can rely on them. Those are: no compiled regions, a missing operand buffer, a failed predicate read, a non-scalar or non-finite predicate, a slot index past the end, and errors passed through from `take_buffer` and `execute_region`. Tests should check that a nonzero predicate picks the first branch and zero picks the second. They should check that an empty slot gets a pooled buffer and that the result stays in slot `id`.